Several test files each carry their own copy of two things: a way to send a close request to a window the way the desktop does it, and a spare window of the program that takes the keyboard away before the close box is clicked. In this main-window test, and in the payment-window and form-runtime tests, these are written out inline. The copies differ slightly from file to file. I want them in one shared place for the tests, so that every close-box test simulates the desktop the same way. A misuse, such as a window that was never shown, should fail as a test failure and not as a crash.

The main-window test that checks that the desktop's close does nothing while a window runs over the main window currently sets up the "elsewhere" window by hand. It creates a QWidget, resizes it to 100 by 50, shows it and calls QApplication::setActiveWindow. Its desktopClose lambda calls WinWidget(gMainWindow)->windowHandle()->close(), which is why QWindow is included. The payment-window test has the same pattern. The form-runtime test has a fuller version that also covers an MDI child by calling the widget's own close().

I am moving that fuller form-runtime version into the shared test helpers as CloseFromTheDesktop. It uses the platform window for a top-level window and the widget's close() for a child. It also asserts that the widget exists and that a top-level window has a window handle. That turns a null dereference into a readable test failure. The spare window becomes WindowElsewhere, which owns its widget and offers TakeTheKeys (show and activate) and Hide. I keep the widget behind a unique_ptr so the header only needs a forward-declared QWidget.

With that in place, this test no longer needs the QWindow include or the lambda. Inside the loop it calls TakeTheKeys and then closes from the desktop. At the end it calls Hide and closes again, then expects gMainWindow to be cleared. The test's behaviour should stay the same. The existing expectations still pin it down: the main window and the window in front stay open, the file rows are unchanged, and the final close goes through once nothing is open over the main window. The other two tests get the same treatment, and the payment test also gains a small helper that reads every payment row.